When a card's PDF is turned into print-shop ink, every picture is rewritten as CMYK pixels, and those pixels go back into the file uncompressed. A picture covering a whole card becomes large, so the exported file balloons, or the writer spends a long time compressing it with its own slower compressor. The converted pictures should be stored compressed in a standard form every PDF reader understands. The export should stay quick and the file small, with the printed result unchanged.

ConvertPicture reads a picture's RGB rows and runs each through the CmykProfile into a four-bytes-per-pixel buffer. It then calls replaceStreamData with that raw buffer, a null filter and null decode parms, and sets /ColorSpace to /DeviceCMYK. The stream therefore carries no filter. At four bytes a pixel for a whole card that is a lot of data, and whatever compression happens is left to the PDF writer's zlib, which is slow on data of this size.

I plan to compress the pixels myself with libdeflate in zlib format and hand qpdf the compressed string with /FlateDecode as the filter. Decode parms stay null because I use no predictor. A /FlateDecode stream expects zlib-wrapped data, so libdeflate_zlib_compress is the right call, not the raw deflate one. I size the output with libdeflate_zlib_compress_bound, then resize the string to the returned length. In principle a return of 0 means the output didn't fit. Since the buffer is sized by the bound that should not happen, but it is worth a check. If the compressor cannot be allocated, I throw std::bad_alloc, and a unique_ptr with libdeflate_free_compressor as deleter frees it on every path. Level 6 is a fixed constant and a reasonable speed/size middle. The build needs libdeflate linked, which still needs a look in the build files.

A test should convert a page with an RGB picture and check three things: the stream's /Filter is /FlateDecode, getStreamData with full decoding returns exactly width × height × 4 CMYK bytes matching the unfiltered conversion, and /ColorSpace is /DeviceCMYK.